The window test that checks the updater shows the page, the file date and the download error no longer reaches the download error. The updater now refuses archives without a publisher signature. The test should again drive a run that fails on the archive download and shows that error.

The updater run now takes a publisher public key in `UpdateConfig::PublicKey`. By default this comes from the build. Before it asks for `/rv/Quillomet.zip`, it fetches the signature at `SignatureUrl()`, which is the download URL plus ".sig". The run-level tests already reflect this: they hold a `testkey::KeyPair publisher`, set `config.PublicKey` from it, and serve a signature beside every archive. They also expect the request order page, then signature, then archive. `RunShowsThePageTheFileDateAndTheDownloadError` builds its `TForm1` without a key and serves no `.sig`. Its run would probably stop on the missing key or the missing signature, and the box it catches would not show the 404 download error the test is about.

I'll fix the test rather than the window code. I include `testkey.h`, make a local key pair, and set `form.Run().Config.PublicKey` from it next to the server and step pause. Before the button click I serve `/rv/Quillomet.zip.sig` with a signature from that key, and keep the archive at 404. The signed text is just "x". It only needs to be served, because the archive itself never arrives. The assertions on the shown message and the re-enabled button stay as they are.